Export for Atari currently writes NAME.xex, NAME.fnt, NAME.scr and NAME.asm beside the picture. That is not enough to rebuild the viewer from source. The export should also write the viewer's own assembler source and linker config beside the data. The UI note and the CLI output should name all six files.

Today the exported set is four files: .xex, .fnt, .scr and .asm. The "wrote …" note lists those four before ": 1 character set, ". The other tests show what is changing around this. The xex now loads NAME.asm's block from its 4 KB boundary and puts the display list after the last character set. Rows also map their colours to registers per row. A user who wants to reassemble or tweak the viewer has the data but not the program, so the export should emit NAME_viewer.asm and NAME_viewer.cfg too.

In this window test, I extend the Exported table with "_viewer.asm" and "_viewer.cfg". ChangeFileExt(Picture, …) probably just appends the suffix after stripping ".bmp", giving five_viewer.asm, but I should check that. The test then checks that all six files exist and that the note begins "wrote five.xex, five.fnt, five.scr, five.asm, five_viewer.asm, five_viewer.cfg: 1 character set, ". That pins both the file order and the message. The CLI tests need the matching six-file set and message, and the export code itself has to write and list the new files.